The script runner's XSLT and XPath steps depend on XML helpers that report failure through a bool or a negative count plus an out-parameter message. Each helper also comes in separate file and stream overloads. So every call site repeats the same branching on source and destination kind and then checks the flag by hand. Those helpers are moving to an exception-based interface built on generic XML sources and outputs. The runner should move with them, and errors should still surface with the XSL or XPath prefix. A file destination should be written only once a result is ready.

Today RunXslt builds two nested generic lambdas. One picks the file or stream overload of TransformXml by destination kind. The other picks between a TStylesheetText wrapper and a plain path by transform kind. The outer call picks a stream or path input. The whole chain yields a bool and fills `message`, and on false it calls Fail(kXslPrefix, message). RunXPathValue resolves the encoding in its own try/catch that turns EMorvexError into Fail(kXPathPrefix, ...). It then calls EvaluateXPathText, which returns a bool and reuses `text` as both result and error message. RunXPathSelection follows the same pattern and treats a negative count from SelectXmlToDocument as failure.

The XML layer is changing beneath this. TransformXml now takes a TXmlSource, a TStylesheet built by Text or File, and a TXmlOutput. EvaluateXPathText returns the string and takes a TXmlSource. SelectXmlToDocument writes to a TXmlOutput and returns the count. All three report problems by throwing. The project checker already catches std::exception around these calls, and the tests go through wrappers, so the old out-parameter overloads are probably gone.

Rather than keep one lambda per overload, I want two small adapters so that each step reads as a single line. WithSourceStream hands over the source stream with an empty path. For a file source it opens a TFileStream for reading and passes the location as the path, which the XML source can probably use for messages or base-URI resolution. WithXmlOutput builds a TXmlFileOutput or a TXmlStreamOutput on the destination. The file output should create the file only when the result is ready, so a failed transform leaves no empty or truncated file behind. The branch for the stylesheet collapses into one TStylesheet value built before anything runs. Prefixed(kXslPrefix / kXPathPrefix, ...) wraps each body, so whatever escapes is reported with the right prefix. That replaces the explicit Fail calls and the manual try/catch.

There are edge cases. In RunXPathValue the encoding lookup moves inside the Prefixed block, so a bad encoding name still fails with the XPath prefix, as before. It is still resolved before the source is touched. `text` and `count` are declared outside the blocks so later code can use them. RunXPathSelection ignores the path argument because SelectXmlToDocument takes the raw stream. Opening the source file now happens inside the prefixed scope. That means a missing input file probably gets the step prefix too, which I'd want to confirm in how Prefixed wraps TFileStream errors. The text-save branch for "=" expressions still checks SaveTextToFile by hand. It writes plain text rather than XML, so it stays as it is.

Beyond this file, the project checker has to wrap its XPath checks in try/catch. The tests that called the old signatures need helpers such as testing::Evaluate and testing::Transform that bring back a bool-plus-message shape. The new headers xml_endpoints.h and xslt.h must be included here.

Tests should pin a few things down. An XSLT step from a file and from a stream, to a file and to a stream, should produce the same output as before. A broken stylesheet should fail with the XSL prefix and leave no destination file. A bad XPath expression and an unknown encoding name should both fail with the XPath prefix. A selection should still report the record count in its detail line.